The certificate request info reader and the certificate subject info reader each carry their own copy of two pieces of logic: routing alternative names (email, DNS, phone, address) into the caller's output buffers, and filling the seven directory codes (EDRPOU, DRFO, NBU, SPFM, organisation, unit, user). The copies have already drifted: one is a switch that also handles URI, the other an if-chain without it. Both readers should share one implementation so that they format, clear and fail in the same way and cannot diverge again. The outputs callers receive must not change.

In GetCertificateRequestInfo, every alternative name is read and then dispatched through an if-chain. Email and DNS go through putIdentity, and phone and address through putDisplay, each with its own size constant. There is no URI branch, because the request reader has no URI output. After that, a loop over the seven codes calls readRequestWide on GetDirectoryAttribute. FNX_NOT_PRESENT clears the output to an empty string, FNX_OK writes through putIdentity with SFNX_CODE_SIZE, and any other code makes the function return 0. The subject reader does the same work with a switch and its own loop, so I want both readers to call one shared piece.

For alternative names I'm adding a plain function, putAltName. It takes an AltNameOutputs struct whose fields are address, phone, dns, email and uri. The request reader passes nullptr for uri, which keeps URI names ignored there as they are now. The brace initialiser must follow the field order exactly, or the buffers get swapped. The directory codes are harder to share because the two readers fetch text differently: the request side goes through readRequestWide, and the subject side calls the getter directly with a vector buffer. A function-pointer getter would not cover both cases cleanly. So I'm making putDirectoryCodes a template that takes a read(which, value) callable which returns the model's result code. Its parameter is a reference to an array of seven char* const, and the codes array can become char* const as well.

Tests should pin down the following for the request path. Each alternative-name kind lands in its own buffer, and a URI name is ignored. A later name of the same kind overwrites an earlier one. A null output is skipped. An absent directory attribute leaves an empty string. A failed read makes the function return 0.